Cleaning the books list rewrites the whole list file once for every entry it removes: each duplicate, empty entry or missing-file book costs a full save. On a big list with many duplicates this is slow. When the file cannot be written, such as a read-only list or a path that is a directory, the user also gets one save error per removal instead of a single one. A clean should write the file once, at its end, and report one failure if that save fails.

Today `clsBooksList::Clean` takes the list lock, catches up, and calls `RemoveUselessEntries`. That goes through the useless entries and removes each one through `RemoveBook`. `RemoveBook` ends with `SaveBooks()`, so every removal rewrites the file, and then `Clean` saves once more at the end. That accounts for the repeated errors the tests expect now: three save errors for the directory-named list, two for the read-only one. It is also quadratic work on a large list.

I'd rather not restructure `RemoveBook` or add a second removal path for the clean. A member flag, `cleaning_`, is set around `RemoveUselessEntries`, and while it is set `RemoveBook` skips its own save and treats it as successful. It still marks the list dirty and fires `AfterRemove`. `Clean`'s existing final `SaveBooks()` then writes every removal together. Since `Clean` already holds the lock across all the removals and the final save, nothing from other users can land between the removals anyway. The tricky case is an exception thrown part-way. Before, the earlier removals had already been saved, so I catch the exception, clear the flag, save what was removed so far, and rethrow. That keeps the old outcome, and the flag never stays set.

In the tests, the normal clean should show exactly one `BeforeCommand Save` event. The directory-named list and the read-only shared list should each report one save error, and the read-only file should be left unchanged. A benchmark that cleans a half-duplicated large list would show the gain.